The test temp-directory helper creates directories under the system's temporary directory, which can be a long path when TMPDIR is set. The syslog tests bind a Unix socket inside that directory, and long paths can exceed the socket path limit. I want the test directories to live directly under /tmp with short names. I also want the path accessors renamed to match the project's capitalised method style, with every test updated to the new names.

Today TempDir builds its template from std::filesystem::temp_directory_path() plus a prefix ("rza-test" by default) and "-XXXXXX". It throws std::runtime_error if mkdtemp fails. Callers use path() for the directory and operator/ to join a name. The problem is length. temp_directory_path follows TMPDIR, which can be a deep per-user path. The Rsyslogd helper puts "log.sock" in that directory and hands it to imuxsock, and a Unix socket path has a small fixed limit. So I'll hard-code "/tmp/" and shorten the default prefix to "rza". Callers such as the log fixture still pass "rza-log".

I'm also replacing path() and operator/ with Path() and Path(name). Joining with a slash on a TempDir reads oddly next to std::filesystem paths, and a named method fits the rest of the codebase. With this, the constructor stops throwing. If mkdtemp fails, path_ stays empty, and the destructor skips remove_all in that case so it never acts on an empty path.

Every caller has to move to the new names: the logfile tests, the log fixture, the stream test, the log tests and the Rsyslogd helper. A test should confirm that the rsyslogd socket under the directory binds and that messages arrive.